The chooser's narrator names its group control by a bare "Frame1" string, once in the role table and once in its standing descriptions. The form that builds the chooser names it separately, so a rename or typo there silently breaks narration. The window and its narrator should share one definition of each control name.

Today the chooser description spells "Frame1" as a literal twice: once in the roles array that marks it as Role::Group, and once as the QStringLiteral key in ChooserNarrator::standing, where it gets the spoken name "Scegli l'esercizio". The control itself is probably created elsewhere under the same spelling. Nothing ties these copies together, so a mismatch only shows up as missing speech. I'm moving the drill and word-order narrators over to shared per-window name headers, and the chooser should follow the same pattern.

I'll include the chooser controls header and alias it as `names`, as the other narrators do. The role entry takes names::Frame1 directly because it is a const char*. The hash key becomes QString::fromLatin1(names::Frame1) instead of a literal. The builder of the chooser form probably needs to use the same constant, and that still needs a look. A test should check that the standing key and the widget's objectName match, and that the group still announces its name.